A date-time field bound to a record should not drift when a value is read from it and written straight back. This must hold both as the numeric date-time form and as Unix time. Today I can't rely on that, and a read-then-write loop that silently shifts a timestamp corrupts data without anyone noticing.

RdmDateTimeFld stores its value as a double holding wall-clock digits, such as 20240715120000.0. It converts that value through ToDouble/AssignDouble and ToUnixTime/FromUnixTime. The existing test only checks that every set writes the field and every get reloads it. It never checks that a value survives the trip back unchanged. The Unix-time path is the risky one. Going from wall-clock digits to an instant and back has to use the same local offset, including summer time, in both directions. Otherwise the stored digits probably move by the offset.

I'll pin this down with a summer date, 2024-07-15 12:00. First, reading the double and assigning it back must leave the stored value equal to the original. Second, ToUnixTime must give exactly 1721037600, which is 10:00 UTC, so the instant is the one the digits name in the test's local zone. Third, feeding that instant back through FromUnixTime must restore the identical digits. If any conversion goes wrong, the fix belongs there, not in the test.